The store's lock, load and save calls report their outcome as a bare 0 or -1, and details go into caller-supplied error buffers or a shared global error string. A caller cannot tell "another writer holds the lock" from any other failure, and every call site has to carry a buffer around. I want each call to return a distinct, named outcome, with any message derived from that outcome, so that a busy lock is recognisable as such. The lock tests must keep checking the same behaviour under the new outcomes.

Today `graph_lock` and `graph_load` return 0 on success and -1 on failure, and the lock tests compare against those integers. In the stale-lock race test I hold the result in an `int took` and expect -1, meaning a fresh lock taken meanwhile was left in place and I did not get the lock. That -1 is the only failure value, so the test cannot say whether the lock was refused because it is held or for some other reason, such as the lock file being impossible to write. Elsewhere, callers pass an `err` buffer to `graph_save` and a null buffer to `ent_add` and `rel_add`, and tests read `g_data_err` after a load.

The problem is that a single -1 folds every failure together, and the text that explains it travels through a side channel. I am moving the store to a result code. Success becomes `STORE_OK` and a lock held by someone else becomes `STORE_BUSY`. Other failures get their own codes, and the test helper `message()` turns a code back into its text. With that, `graph_save()` takes no buffer, `ent_add` and `rel_add` drop their trailing buffer arguments, and the other test files stop checking `g_data_err`. They also include `store/store_internal.h`, which is where the code type probably lives.

I could keep the integers and add a second out-parameter for the reason. That keeps two things to check at every call, though, and the buffer-plus-global pattern is exactly what makes call sites noisy. A typed code carries the reason in the return value itself, and tests can compare against it directly. The message still comes out, derived from the code, so checks of strings like "cannot replace the graph file" keep working through `message(graph_save())`.

In this lock test file the work is mechanical, but every comparison has to be translated with care. The `SetUp` load that resolves the path now expects `STORE_OK`. In the kill-at-any-moment test, the forked child's loop unlocks only when the lock call returns `STORE_OK`. The parent counts a kept lock when `graph_lock() != STORE_OK`, then checks the directory is empty after a final lock and unlock. In the PID-namespace test, the inner child exits 0 only if it is pid 1 and the lock call returns `STORE_OK`. The outer assertion that a dead holder's lock is taken also expects `STORE_OK`. In the race test, `took` becomes a `store_rc` and the expectation becomes `STORE_BUSY` rather than a generic failure. The cleanup `if (took == STORE_OK) graph_unlock()` stays, so a wrong result does not leave the lock held for the rest of the test. The keep-fresh test's initial lock expects `STORE_OK`.

One edge I watch is any place that might have tested truthiness rather than comparing with 0. If `STORE_OK` happens to be zero, such code would silently keep working, and a later renumbering would break it. So every site now names the code explicitly. The child processes in the fork tests need the same treatment because they too test the lock result.

What the tests should pin down is unchanged behaviour under sharper outcomes. A breaker that finds a lock taken meanwhile must report busy and leave the fresh lock's contents intact. A killed writer must never leave an unnamed or unbreakable lock. A dead holder sharing the process table must be recognised as gone. In the sibling age and holder tests, a young lock or a lock with a live breaker file must report busy.